TDataSet::DataEvent is inline and is called on every record move. Most of those calls concern no field or property change and reach no data source, yet the function still carries the full work of handing the event on. That makes the common path heavier than it needs to be. The common case should stay a cheap inline check, with the same behaviour as now.

Right now DataEvent, which is inline in the class, makes two checks. A deFieldChange or dePropertyChange goes to OwnDataEvent. The event then goes to PassDataEvent when disableCount_ is zero and dataSources_ is not empty. Both calls sit in the inline body, so every caller probably pays for the setup of that work even though a dataset with no data sources only looks at the event. I am splitting the conditions into two small predicates, OwnsDataEvent and PassesDataEvents. The inline body only tests them and, in the rare case, calls a non-inlined DeliverDataEvent. I do not simply move the whole function out of line, because then the common case would pay for a call. DeliverDataEvent has to re-evaluate PassesDataEvents after OwnDataEvent, because the dataset's own handling may change whether any data sources pass the event. The old code also checked this after the own handling, so the order stays the same.

TqlDBIDataset's override has the same problem: First() sits inline under deParentScroll. I am moving that into a noinline ParentScrolled, which calls First() and then TDataSet::DataEvent. A test should pin that field and property changes still reach OwnDataEvent, that events reach data sources only when none are disabled, and that a parent scroll still goes to the first record before the event passes on.